While a file save runs, the progress fetcher hides what the framework actually reports. Progress comes back only as true or false, and cancel gives no result at all. The save flow and dialog layer need the raw framework result codes so they can tell "no progress yet" apart from a real failure and report cancel failures.

Right now SaveProgressFetcher::progress compares the result of CartovaController::SaveFileProgress against TkErrorSuccess and returns a bool. Any error, including the expected one before the first progress value exists, turns into plain false. cancel returns void and throws away whatever SaveFileCancel returns. The save flow is moving off the concrete ProgressDialog and onto the ProgressDelegate interface that DialogService provides. That interface now declares both methods as returning int, so the fetcher has to match it and pass the framework codes through untouched.

I return the SaveFileProgress result directly and rename the first out-parameter to item. For cancel(false) I keep the old behaviour of not calling the framework, but report TkErrorSuccess so callers get a consistent code. I'm not mapping codes inside the fetcher. Interpreting them belongs to whoever consumes the delegate, which probably still needs a look. A test should check that a non-zero SaveFileProgress result reaches the caller unchanged, that cancel(true) returns SaveFileCancel's code, and that cancel(false) returns success without calling the controller.